A project file can't distinguish "not given" from a real value for two settings. An archive member with no date and one whose date is 0 are the same thing: the member gets the file's own date, and every member is written back with an explicit date even when none was set. The archive header text works the same way. If it is empty, the writer's default is used, so a genuinely empty header can't be kept, and the unpacker can't record one faithfully. I want "absent" and "empty/zero" kept apart, so projects round-trip exactly and rebuild identical archives.

Right now TArchiveMember::date is a uint32_t where 0 means "use the file's own date". TProject::headerText is a std::string where empty means "the archive writer's own". Both overload a real value as a sentinel. MemberListToToml always writes a date, so a member added through AddFiles comes back with `date = 0`. WriteProject leaves headerText out when it is empty, so an archive whose header really is empty reads back as the default. The packer then rebuilds it with kDefaultHeaderText instead.

I'm making both fields std::optional: `std::optional<uint32_t>` for the date and `std::optional<std::string>` for the header. Absence then gets its own state, and a real 0 or "" survives. Another option is a separate "has" flag next to each field. That spreads the meaning across two members that have to stay in sync, and optional is already how the rest of this code (FindVolumeSize, the new ArchiveHeaderText) signals "none".

When reading, MemberListFromToml has to engage the optional before IntegerFromToml writes through it. It sets the date to 0 and then parses into `*member.date`. MembersFromToml does the same for headerText with emplace. AddFiles pushes nullopt instead of 0. When writing, a date is emitted only when present, and the archive table appears when headerText is engaged even if it is empty. The consumers change with the struct. PackProject uses value_or(kDefaultHeaderText), and it falls back to DosDateOf only when the date is absent. FindVolumeSize takes the header text and uses value_or(0) for dates. One edge case I'm keeping as it is: if the date parse fails, the optional stays engaged at 0. ctx reports an error in that case, so the leftover value shouldn't matter.

Tests should cover these round-trips. A member without a date writes no `date` key and reads back as nullopt. An explicit `date = 0` stays engaged at 0. `headerText = ""` survives a write and re-read as an engaged empty string. A missing headerText stays nullopt. The existing test that checks headerText stays "untouched" after a failed read now has to compare against an optional.